The simulator's state file keeps terminal settings only as opaque hex "store" lines keyed by storage slot. Nobody can read them, check them or edit them by hand. Settings should be saved by their function and argument names, with readable values. State files in the old form must still load.

Today the state writer dumps every kept record as "store <id> <key> <hex>". So the test of the control channel can only look for lines like "store 5 CardLength 10000000" or the hex of ManagerCard#02. That ties the file to byte encodings. Settings already knows how to show and parse each value by name through Get and Change. I plan to have a Settings::Save that writes "setting <id> <Function>.<Argument>[#slot] <value>" lines in the form Get shows, and a LoadSetting that reads them back. Only what no Set keeps by name, such as the doors' timers, stays as a store line. I am not rewriting everything as names, because some records have no Set row behind them.

The control-channel test should then find the card length as 16, ManagerCard#2 as "M-2", an empty PWD#2 as "". It should find a display string with an escaped \x0d byte, and a remaining "store 5 Doors" hex line. LoadState also has to accept "setting" lines, and files that hold only store lines must still load.